When an RDF mapping run reports an unmapped triple, whether as a warning or in the incomplete-parse record, its N-Triples line is built by joining three separately displayed terms through repeated string concatenation. The same construction appears in more than one place. I want the term table to give a whole triple's N-Triples line directly, built in one string without the intermediate copies, and with output exactly as it is today.

Right now `TermTable::display` builds one term's N-Triples form in a fresh string with no reservation. The mapper calls it three times per triple and glues the results together with `" "` and `" ."`, which creates several temporaries. This happens in `Mapper::run` for the incomplete triples and again in `report_unmapped` before `utf8_excerpt`. My plan is to separate the appending from the allocation. A private `append_display` writes one term's form into a caller's string. A private `display_size` estimates its length from the record: text length plus 2 for the brackets, quotes or "_:". For a literal it adds the language length plus 1, or otherwise the datatype IRI's length plus 4 for "^^<" and ">". Escapes can make the result longer, so this is a reserve hint and not an exact size. The one-term `display` becomes reserve plus append. A new `display(const TripleIds&)` reserves the three sizes plus 4 and writes each term followed by a space, then '.'. That matches the old "s p o ." layout exactly.

Both call sites in the mapper need to switch to the new overload, and the header needs to declare everything. The test should cover one fixed subject and predicate with several object kinds: an IRI, a blank node, an empty literal, a literal needing escapes (tab, quote, newline, backslash), a language-tagged literal whose tag shows up lowercased, and a typed literal. This checks that escaping still happens and that the spacing and final '.' come out right.